The detail panel with the buyer and review grids gives the main window no way to reset both grids and both count lines at once. It also offers no way to reach the grids for tab order and focus, and does not report when the user opens a row with Enter or a double click. The main window needs all three, so the panel should provide them.

Today DetailLists has ClearRates, which empties only the review grid, and ClearLabels, which empties the count lines. Nothing resets everything to the state before any item was focused. The grids dbgBuyerList and dbgRateList are private, so the main window cannot put them in its tab order or give them focus. A row being opened goes unnoticed outside the panel. I'll add Clear(), which empties both models and then calls ClearLabels. I'll add BuyerGrid() and RateGrid() as plain QWidget accessors, so callers don't learn DetailGrid. I'll add BuyerActivated and RateActivated signals that pass the row number.

I'm forwarding QAbstractItemView::activated rather than hooking doubleClicked and a key handler myself. That signal already covers Enter and double click, following the platform's rules. I'm also setting both count labels to plain text, since they probably show names the competitor wrote. A test should check that Clear leaves both models with no rows and both count labels empty, and that activating a row in each grid emits the matching signal with that row.